The crash-sweep test carries its own fixture. It kills a forked run at its k-th file operation, optionally puts the temporary directory on a second file system, sets up a kit and a populated template, and checks that nothing is left behind and that the tree is whole after recovery. Other installer tests that need the same sweep can only copy all of it. I want that setup and checking available to any test, with this sweep's tests keeping their names and behaving exactly as they do now.

Right now this file defines everything the sweep needs inside an anonymous namespace. That covers the kDiedExit code, scratch_base() (which picks /dev/shm when writable, else /tmp), the DeathAt counter, and the die_at fault hook, which calls _exit at the k-th operation. It also defines the whole CrashSweepTest class. Its SetUp optionally points TMPDIR at a scratch directory on the other file system and skips when both share a device. It opens the kit with its own TMPDIR under "kit", populates the template, takes the before snapshot, runs one clean install, and records the installed view. The class also holds runDyingAt, expectNothingLeft and expectWholeState. None of this can be reached from another translation unit, so a second sweep would have to duplicate it.

My plan is to move the whole fixture, together with its helpers, into a shared header beside install_sweep_util.h. The class there is CrashSweepFixture. Here, CrashSweepTest becomes an empty subclass of it. I keep that name because TEST_P(CrashSweepTest, ...) and the parameter instantiation key off the class name. Test names and any filters then stay stable. The alternative is to put the fixture in a .cpp with a header of declarations, but one member is a template (runDyingAt<Work>) and the class is a gtest fixture. A header-only fixture is the plain route. It means the free helpers must no longer sit in an anonymous namespace inside a header in a way that clashes, and the new header has to include what the moved code uses: <sys/wait.h>, <sys/stat.h>, <unistd.h>, the installer, kit reader and file-system hook headers, plus install_sweep_util.h itself. I still need to check which of these this file already pulls in and whether any become unused here.

TracedOp stays in this file, because only this sweep traces a clean run's operations against the journal state. The anonymous namespace remains for it and for whatever else is local.

Some things need care. The base must still derive from testing::TestWithParam<bool>, since SetUp reads GetParam() and the instantiation probably passes false and true. The members are protected, and the tests touch scene, kit, data, before, installed, install(), runDyingAt and the expect helpers, so they must stay reachable from the subclass. elsewhere_ is used in expectNothingLeft. The list of allowed names beside the scratch root ("tmp", "home", "kit", "ovn8.okd", "templates") moves unchanged. One oddity travels with it: when beside is non-empty the message reads beside.front(), which is fine, but the evaluation order of the streamed message is worth a glance if anyone edits it.

kDiedExit and die_at are used in the forked child. If two test files include the header, the definitions must not violate the one-definition rule. So they should be inline or live in an unnamed namespace in the header. A const int at namespace scope already has internal linkage.

As for tests, no new assertions are needed. The point is that DeathAtEveryOperationIsRecoveredWhole and its siblings run exactly as before under both parameter values. The second-file-system case should still skip where there is only one device, and the rolled-back, stood and told counts should stay the same. Building a second translation unit that includes the header would confirm it links cleanly. That is probably worth doing once the next sweep that uses it lands.